The script host reads its requests with no limit on line length. A caller that sends one huge line, by mistake or on purpose, makes the host keep the whole line in memory before it can answer. Requests need a length bound, sized so that the largest legitimate inline input still fits. A line over that bound should get an error answer that points to the file form for big inputs. The line must not be held in memory on the way, and the host must go on serving the lines that follow.

Today RunScriptHost loops on std::getline(std::cin, line). getline grows the string for as long as no line feed arrives, so memory has no ceiling and a runaway line ends the host rather than one request. I'll replace that loop with a small reader over the raw descriptor (STDIN_FILENO) and a fixed 64 KiB buffer. Once a line passes the limit, the reader stops appending, frees what it kept, reads past the rest in pieces and reports kTooLong. The next line is then read normally. For the bound I take the largest legitimate inline input: a 64 MiB certificate as a number array at five characters a byte, plus 1 MiB of slack for the name and brackets. The error text states the bound in MiB and points to {"file": PATH}.

There are edge cases. Past 1 MiB, I reserve the full limit in one go instead of letting the string double, because doubling can hold up to twice the bound plus a copy while it moves. After a big line I swap the string's capacity away. A last line with no feed still counts, and EINTR means retry while other read errors throw std::system_error. Blank lines are still skipped. Tests should cover a line exactly at the limit, one byte over, an over-long line followed by a good one, a feed on a buffer boundary, and a final line without a feed.